Listing a profile's section names only works by opening the enciphered file on disk and reading it line by line. The same listing is wanted for deciphered profile text already held in memory, with exactly the same results as reading the file, so callers need not reopen it.

Today ListProfileSections normalises the path, opens a CipherFile for reading and loops over readLine, passing each line through headerText and each header it finds through listedName. That ties the section logic to an open file. I want the logic to take plain bytes. So ListProfileSections will get the content through CipherFile::readAll, fail if that gives nothing, and hand the bytes to a new ProfileSections that takes a QByteArrayView. I split the text myself rather than wrapping the bytes in some device, because the whole thing is already in one buffer.

The split must match the enciphered file's reader, as its own comment will say: a CR goes only with the LF after it. I split on LF and chop a trailing CR from every piece except the last, so a lone CR at the very end stays put. The empty piece after a final LF gives no header. A test should pin down that CRLF, bare LF and a trailing lone CR give the same names both ways, and that a file that cannot be read still returns false.